The user-management methods (adding a role or user, deleting a role or user, setting one's own password and setting another user's password) each repeat the same steps: clear the result, check the caller's right, open a write transaction, commit, then clear the error text and report success. Most also validate the id the same way. Every copy is a chance for one method to drift, for example by forgetting to clear the message or by committing on a refusal path. I want the behaviour kept exactly as it is, with the shared steps written once so each method shows only its own checks and writes.

Every one of these methods starts with `call.result = false`. Each writes its refusals into its own message argument, most through a local `fail` lambda: 3 for `addRoleOrUser`, 1 for the deletes, 2 for both password setters. It fetches the connection and returns `kNoRightText` when `hasRight` fails, which means `kUserManagement` everywhere except `setSelfPassword`, where it is "ChangePassword". It then opens a `WriteTransaction`, does its work, commits, clears the message and sets the result to true. Three of them also parse the first argument with `guidText` and refuse with `kBadIdText` when it is not a GUID or is the empty one. Only the middle part really differs between the methods.

I'll factor this into a template runner that takes the right, the message argument and a body. The body gets the database and returns either nothing, meaning done, or a refusal text. If the right is missing, or the body refuses, the runner writes the text and leaves the result false. Because it returns before committing, the transaction is dropped on a refusal, which is what every early `return fail(...)` does today. A second runner sits on top for the id-based methods and does the GUID check before calling the body with the parsed id. I considered having the body call `call.setText` and return a bool. A returned optional text is better, because the body then cannot forget the message, and success always clears it in one place. That matches the refusal-as-value pattern used elsewhere in the server, though those change methods also carry an error code and these do not need one.

Some ordering shifts, and I should check them. Name validation in `addRoleOrUser` and the GUID check now run inside the transaction rather than before it. They only read call arguments, so opening the transaction earlier is harmless. The new id goes into argument 2 from inside the body, so it is written before the commit rather than after. On a refusal the body returns before that point, so argument 2 is only written on the path that goes on to commit. The right check still comes before the id check, so a caller without the right still gets `kNoRightText` even when the id is malformed.

`deleteUser` needs care. It calls `passports.expireUser` only after the commit, because the passports release their locks in a transaction of their own. I'll have the body record the deleted user's id in a local, and call `expireUser` after the runner returns. That point is after the commit on success, and it is skipped on a refusal or when the user was already gone, since the local stays empty. `deleteRole` and `deleteUser` still treat a missing row as success, and `setPassword` still refuses a missing user with `kUserGone`. `setSelfPassword` keeps its `message` out-parameter from `storePassword`, now declared inside the body.

Nothing outside this code should need to change. The result values, the argument positions and the message texts all stay the same. The only new names are file-local: the `Refusal` alias and the two runners in the anonymous namespace.

Tests should pin down the observable contract of each method. A caller without the right gets `kNoRightText` and false. A malformed or empty id gets `kBadIdText` with the original text. Each refusal (taken name, missing parent, read-only role, role with children, deleting oneself or the administrator, a wrong old password, setting the administrator's password as someone else) leaves the database unchanged and the message set. Deleting an absent role or user still answers true with an empty message. A successful add returns the new id and clears the message. A deleted user's passports expire after the deletion is visible in the database. The tests can probably read back the database file from the side to confirm that nothing was written on a refusal.